In a braced system, part names of different lengths before the first notes start at different places. The symbols before a line's first aligned note keep their distance to it, so a short name starts further right than a long one below it. On justified lines, one part's name ends up far from its notes while another's sits right against them. Every part's name should start where its line starts, with room before the first note, justified or not. The brace should still stand left of each line's first symbol, including when a part opens with a note rather than a name.

Today `AlignColumns` places every symbol of a part that comes before its first anchor at `Xi + AnchorNew[P][0] - AX(L.Anchors[0])`. Each such symbol moves by exactly as much as the first anchor moved, so it keeps its distance to the shared column. For a part's name this is the wrong rule. The names differ in length, so keeping each one's offset from a common column makes their left edges differ. On a justified line the anchor may move a long way while the name's offset is fixed by the old layout, which pulls the name away from the start of its line. The brace code in `Nuo4AlignBracedSystems` already works around one result of this: its comment says the first part's name may start right of a longer name below it.

I want the texts that open a line to stay where they are, at `Xi`. Before the loop over a part's symbols I find the first symbol that is not text, starting from `L.Syms.StartIndex`, and call that index `Lead`. In the branch for symbols before the first anchor, indices below `Lead` keep `Xi` and everything else keeps the existing offset rule. Non-text symbols before the first anchor are unaffected. The scan stops at `L.Syms.EndIndex()`, so a line made only of text cannot run past its range. I'd rather not push the names to the left margin, and I'd rather not align their right edges. Keeping `Xi` is the smallest change, and lines already start at the line start. What I still need to check is that the shared column never lands on a name, since the name no longer follows it.

The brace logic stays as it is, but its reason changes. The case that now crosses is a first part that opens with a note, which moves to the column, while another part opens with a name that stays at the line start. So I rewrite that comment and leave the left shift in place.

The test has to pin several things down. The brace is inside the left margin, and its right edge is at or left of every line's first symbol, whether that symbol is text or a note. Because of that, the assertion that the first symbol is text has to go. The names' `Pos().x()` must match across lines. There must be at least 1.5 between a name's right edge and its next symbol. I am adding two cases: two justified piano lines with names, and a system whose first line opens with a note while the second line has a name.